The excavatorshot tool reports failures only when they arrive as thrown C strings. Any other exception escapes main, and the program dies without a clear message. The tool should report every failure under its own name and exit with status 1, matching the other tools.

Today main wraps the Excavator and ExcavatorView setup and the render loop in a try that catches only const char*. It prints the text to stderr and returns 1. Errors thrown as anything else go past that handler. The bench tool already moves to catching an Error type with e.what(), which suggests failures are probably becoming typed exceptions. In that case this catch would miss them. I could widen the local catch. But frametime, modelshot, overlayshot, bench and Scenario are all moving their bodies behind runEntryPoint with a tool name, so I am doing the same. I rename main to runTool, keep its body, and have main call runEntryPoint("excavatorshot", ...) with a lambda.

One edge case stays as it is. The early usage and display failures still return 1 directly. I keep the braces so Excavator and the view are destroyed before SDL_Quit. A failure caught by the entry point still skips SDL_Quit, as the old handler did, and I assume exit cleanup is acceptable, though that needs a check. Tests should pin down that a thrown failure prints a message naming the tool and exits 1. They should also check that the --help and usage paths behave as before.